The update-units and vacant-units windows each carry their own copy of the "do you want another?" question after a successful save, and the copies can drift apart. They should share one behaviour: Yes clears and reloads, No closes, and a window closed mid-question is left alone.

Right now frmUpdateUnits::cmdSave_Click and frmVacantUnits::cmdReopen_Click each call guard.ask with vbQuestion + vbYesNo + vbDefaultButton2. If the answer is empty they return. On vbYes they call cmdClear_Click and tryReload with their own loader, LoadUnitList or LoadOutOfServiceUnits. Otherwise they call closeChildWindow(this). Only the prompt text and the "again" step differ. So I'll put one helper in the shared unit-window header next to reportNumberTaken. It takes the HandlerGuard, the prompt, and a std::function for the Yes branch. A forward declaration of HandlerGuard keeps the header light. I prefer a callback over having the helper call clear and reload itself, because the loaders differ and the windows share no base class with those methods.

The helper closes through guard.window() rather than a raw this. That means HandlerGuard has to expose its window; that still needs a check. The source file needs the childwindow and handlerguard includes. Tests should pin three things: a dismissed answer (window gone) runs neither branch, Yes runs the callback, and No closes the guarded window.